The simulator's input types use the name "spec": the per-chip description is FlashChipSpec, and the machine is MachineSpec, read back through Machine::Spec(). The same word is used elsewhere for datasheet and specification behaviour, so code and comments that talk about "the spec" are ambiguous. These types should be called descriptions, because they describe a simulated chip or machine. The rename must reach every signature, member, header include, comment and test that uses the old names, so the vocabulary is consistent across the sim layer. Behaviour must not change.

Today the SPI NOR model is configured by a FlashChipSpec. It holds the jedec id, an optional signature, an optional sizeKiB, protectedAtPowerOn, programFails and stuckAddresses. FlashChipSizeBytes, MakeSpiNorChip and the SpiNorChip constructor all take it. The chip keeps a copy in spec_, sorts the stuck addresses in that copy, and reads jedec and signature from it when answering 0x9F and 0xAB. Machine follows the same pattern: it takes a MachineSpec, stores spec_, and exposes Spec(). Its ChipFactory alias is typed on FlashChipSpec.

The issue is wording, not behaviour. "Spec" reads like "specification", and the code and its comments also appeal to datasheet timings and specified behaviour. That makes a phrase like "the part a spec describes" awkward. "Description" says what these objects are: a description of a chip or machine that the simulator builds. So I want FlashChipDescription and MachineDescription, with parameters and members named description and description_.

I could add a type alias and keep the old names for a transition period. The code doesn't call for that, though. Everything that uses these types lives inside tamsel::sim and its tests, so two names for one type would bring back the same ambiguity. A clean rename is simpler. It does mean the headers get new names, sim/flash_chip_description.h and sim/machine_description.h. Every include of the old headers has to move with them, and the build files probably list these headers too, so that needs a look. Machine::Spec() becomes Description(); any caller, probably the loader and some tests, needs updating.

There are a few mechanical traps. Longer names push some signatures over the line limit, so MakeSpiNorChip, the SpiNorChip constructor, the ChipFactory alias and the Machine constructor need rewrapping. In this test file the helper Spec(jedec) becomes Description(jedec). That is a free function in an anonymous namespace. It does not clash with the new member Machine::Description(), but I should make sure no test file uses both in the same scope in a confusing way. Comments that say "the spec" should say "the description", including the FlashChipSizeBytes doc comment. The storage.size() precondition becomes FlashChipSizeBytes(description). The test named ComesFromSpecThenTableThenDefault should be renamed too, so the suite reads consistently.

The logic must stay byte-for-byte equivalent. The size rules stay the same. A set, nonzero sizeKiB wins, capped at kMaxSizeKiB, so 0xFFFFFFFF becomes 16 MiB. Otherwise the table size is used, and otherwise the default. PartOf still prefers the JEDEC row, and falls back to the signature row only when the id is all-0xFF or all-zero. The constructor still sorts stuck addresses and sets the block-protect status when protectedAtPowerOn is true.

The existing tests cover the things that matter, so they only need the new names: chip size resolution, identity by JEDEC id and by signature, read wrap, page-wrapped programming, busy timing, opcode sets, protection, status writes, injected faults and the command log. If they all pass unchanged apart from the renames, that pins down that the rename changed nothing. A full build of the sim targets and any tools that include the old headers will catch stray references.